Today the ORB object refuses SetUseSSL(true) with E_NOTIMPL, and the certificate, private key, key password and authority it is given are stored but never used. Callers who need an SSL connection to the remote server cannot get one. SetUseSSL should turn SSL on using those four values (PEM file names and the key's password), in whatever order the caller supplies them. When an SSL handshake fails, the error text should give the reason.

Right now `Keep` is a static helper that only copies a string into one of four loose fields inside `BridgeCall`. `SetUseSSL` throws `EOleSysError` with E_NOTIMPL for true, so an SSL connection can never be made. That refusal was deliberate: nothing could apply the certificate data. To make it real, I will group the four values into a `TSecureChannelSettings` and keep a `FUseSSL` flag beside it. A single `Publish` then either calls `SecureChannelOn(FSettings)` or `SecureChannelOff()`. `Keep` has to become a non-static member so it can call `Publish` after each assignment. Both it and `SetUseSSL` republish on every call, so callers can send the flag and the four values in any order. The channel code probably reads them only when the remote objects bind.

Other parts need matching work. `InitORB` should reset to a plain channel. The ORB setup installs its SSL context before `ORB_init`. `ReadLocation` passes each non-empty entry through `ChannelEntry`. `BridgeCall` clears any stale handshake failure before each call, so the TRANSIENT handler prefixes only a current reason. Tests, using the provider's new per-value answers, should check several things: SetUseSSL(true) now succeeds, the values reach the channel whatever their order, false returns to plain, and a failed handshake reports its reason first.